Colour-keyed sprite frames are drawn slowly under classic SDL 1.2, because every pixel is tested against the key on each blit. Keyed frames should draw faster and produce exactly the same picture. The sprite's background store must not slow down as a result.

Right now keepFrame stores each loaded surface as it comes. setColourKey earlier in the file sets only SDL_SRCCOLORKEY, so every blit compares each pixel with the key. SDL 1.2 can run-length encode a keyed surface. It then copies opaque runs and skips transparent ones, with the same output. So in keepFrame, when the surface has SDL_SRCCOLORKEY, I'll set the key again with SDL_RLEACCEL added, using the surface's existing colorkey. Doing this in keepFrame covers every loader in one place. sdl12-compat ignores the flag, so the code stays portable.

The catch is CSprite::init, which builds savedBg with SDL_DisplayFormat from frame 0. That copy probably inherits the RLE request. savedBg is written every frame, so SDL would have to decode and re-encode it each time. There I'll reset the key with just SDL_SRCCOLORKEY.

Tests should check that keyed frames blit pixel-identically across two passes (the first may do the encoding) with transparent runs of varied lengths, and that the frame's own pixels read back unchanged. They should also check that the store keeps the key but drops SDL_RLEACCEL and SDL_RLEACCELOK.